At start-up the program blocks on the background font load before it does any start-up work at all, so even building the title window waits on it. I want the fonts awaited inside start-up, only at the point they are needed: before the title scene begins. Start-up tests should be able to check that order and that the database is read only once.

Today main calls fonts.get() and only then calls StartUp. StartUp takes a DatabaseLoader and hands it to StartGame. So the wait on the font future sits outside StartUp, ahead of constructing the TitleWindow, and a test of StartUp cannot see when it happens. Rather than add one more loose callback parameter, I will bundle the two deferred loads into one StartUpLoads value: awaitFonts and loadDatabase. StartUp then takes that in place of the loader. It builds the TitleWindow first, calls awaitFonts if one is set, and only then plays the title scene and starts the game. So window construction overlaps the font load, while the title music and the rest of start-up still wait for the fonts. An empty awaitFonts is skipped, so callers with nothing to wait for pass none. StartGame receives loads.loadDatabase unchanged. Main must wrap fonts.get() in a lambda and pass the bundle, and other callers of StartUp probably need updating too.

The test should record the observer's report count when the fonts are awaited and expect it to be zero, which places the wait before "SCENE title". It should also check that the database loader runs exactly once, after the fonts. Its changes to the database must reach game.database, and the text it returns must end up in problems.